When the result-file readers add Fourier blocks into sums, a NaN counts 0, but an infinite value goes straight into the sum. One infinity then poisons that sum for good. Infinities should also count 0, and each affected block should leave a short debug note.

Today addBlock builds a mask from (b & magnitude) > infinity, so only NaN bit patterns become -0.0. An infinity passes that test and adds to the sum, and the hash test even expects -infinity in one sum. The header says only "NaN values count 0" for the hash reader, and the other readers say nothing. I want every reader to treat non-finite values the same way. So the header should say once, near the top, that a NaN or infinite value counts 0, with one debug line per block. The NaN note on addFourierHashFromFile goes away.

The fix is to use >= infinity. The loop stays branch-free, so it still vectorises. Adding -0.0 leaves every sum as it was, including a sum of -0.0. I only count and report on the slow path, when addBlock returns true, so the common case costs nothing extra. The readers other than addFourierFromFile probably need the same report call, and that still needs a look. The test should expect 0 where the infinity was, and the signbit check on the NaN sum should still hold.